Generating record file names builds each candidate through chained string concatenation, creating throwaway temporaries on every attempt. The torn-line repair in record appending does the same. I want both built in place, with exactly the same names and bytes written, so behaviour and on-disk results don't change.

Right now `RecordFile::CreateNew` loops `number` from 1 to `kNamesTried`. For each number it builds an empty suffix, or `"_"` plus the number once `number` is above 1. It then concatenates `stem + suffix + extension`, which produces several intermediate strings before the path is formed. I'll start a fresh `name` from `stem` inside the loop. When `number > 1` I append the underscore and the number, then append `extension` as I join it onto `folder`. Because `name` is a new local on each iteration, appending the extension to it doesn't leak into the next attempt. The rest of the loop stays as it is: the `CreateExclusive` call and the `symlink_status` check that decides whether to try the next name.

In `AppendRecord`, `"\n" + std::string(line)` gets the same treatment. It becomes a single string that starts with the newline and has the line appended. It still goes out as one `Append` call, so the torn line's break is still written together with the new record. A test should pin down the candidate sequence: `stem` plus `extension` first, then `stem_2`, `stem_3` and so on. It should also pin down that a torn file gains exactly one newline before the new line.